A melody's name goes straight into the front of its ring-tone text. A ":" or "," in the name, or a control character such as a line break, breaks that text. It then splits in the wrong place, loses its notes on reload, or splits the saved file. Names should always give valid ring-tone text, wherever they come from.

Today BuildRingTone joins Name, the defaults and the notes with ":". LoadRingTone takes everything before the first ":" as the name and searches the whole text for "b=". A name like "Song: one" therefore shifts every piece along. A name holding "b=" can even set the tempo. MidiImport also copies the track title in unchecked, and the name edit accepts anything. I want one declared helper that drops ":", "," and control characters (below 0x20, plus 0x7F) and keeps everything else unchanged. Escaping is not an option, because other players would not understand it, and a single rule keeps build, load, import and the edit consistent.

The edit's change handler uses the same helper and keeps the caret after what was typed. Loading must still accept melodies queued with ":" in their names: the last two pieces are the defaults and the notes. The tempo must be read only after the name. Tests should pin down the round-trip, a "b=" name and old queued text.